The shell preview program can show a document whose listing answer from eBay was cut off, where the window warns that the item may already be listed. It has no way to show the normal outcome: a document whose listing eBay accepted, with the item number it was given. Reviewers checking how a successfully listed document looks in the shell have to set that up by hand. A new preview mode should show a document listed as item 200000000001. It should use the same document and the same fake eBay setup as the lost-answer preview.

Today lostListing sets up application defaults and categories and has the fake Trading API answer VerifyAddItem with Success. It gives AddItem a Success reply carrying ItemID 4503632367, with cutAfterBytes set to 120. It then opens an untitled document titled "Brass lamp" and sends the listing. Because the reply is cut, the document ends up in the "may already be listed" state. Everything needed for a successful listing is already in that routine except the cut, so a separate near-copy would duplicate the whole setup.

I'll add a boolean parameter to lostListing, answerLost, defaulting to true so the existing "lost" call stays unchanged. When it is false, the AddItem reply carries ItemID 200000000001 and cutAfterBytes is std::nullopt, so the full response arrives. The body is built by concatenating the fixed prefix, a QByteArray chosen on the flag, and the closing tags. The cut is expressed as std::optional<qsizetype>, which probably matches the field's type in the fake; I should check that before relying on it. The lost path has to keep exactly the old bytes and the 120-byte cut, or the existing preview changes.

main gets a "listed" branch that calls lostListing(ebay, false), and the header comment lists the new mode next to "lost". The function name no longer fits both uses, but renaming it isn't needed for this. Things to check by running it: the "listed" preview ends with the document showing item 200000000001 and no lost-answer warning, and "lost" still shows its warning as before.